Long presses on collection view items fire from a timer while the finger is still down. The hold threshold comes from the platform style hints, so tests can only check it by waiting in real time. The wanted behaviour is that a press is classified as a tap or a long press when it ends, based on how long it was held. The threshold should be adjustable, and the classification should be testable deterministically.

Right now `cellPressed` starts a single-shot `m_longPressTimer` set to `mousePressAndHoldInterval()`. When the timer fires, it calls `didLongPressItem` mid-press and sets `m_longPressFired`. `cellReleased` then reports a tap only if the timer was still pending. This has two problems. Behaviour depends on the event loop and wall time, so the test has to `qWaitFor` up to 5000 ms. And a long press is reported even if the finger then slides off the cell. I'll store the press time as `m_pressedAt` from `Clock::now()` and decide on release. The press counts as a long press if `held >= qRound64(m_minimumPressDuration * 1000)` ms, and a tap otherwise. The default is 0.5 s, settable through `setMinimumPressDuration`. Using the injectable clock is what lets tests fake time. Keeping a timer and only mocking it would not achieve that.

Edge cases. A release with no recorded press returns early. The timestamp is cleared on every release. A release outside the cell, on a different index path, or with no delegate reports nothing. The header swaps the forward-declared `QTimer` for an include of `QDateTime`, and the source drops `QTimer` and includes `Clock.h`. Tests should pin the boundary: 499 ms is a tap, 500 ms is a long press. They should also check that nothing fires while the button is held, and that outside releases report nothing.